Every test case leaves its working folder, and the files beside it that share its name, under the cases root, even when it passes. Runs pile up clutter that hides the failures. Passed cases should leave nothing behind; failed ones should keep their files so they can be looked at.

Today main installs the program_given environment and calls RUN_ALL_TESTS. Nothing removes a case's folder afterwards, so every case's files under cases_root stay. Each case's folder is named from its suite name and test name, joined by a dot. Files placed beside it probably start with that same name, so matching on the name as a prefix within the parent directory catches both the folder and its siblings. I prefer a gtest event listener's OnTestEnd over a teardown in each fixture. It sees the final result, including failures recorded late, and it needs no change to every suite.

I clear a case only when it passed and was not skipped, though a skipped result does not count as passed anyway. The prefix match also catches a different case whose name merely begins with this one's, say a case named name2 when this one is name. Whether that can happen with the names in use still needs a look. Errors go to a std::error_code and are ignored, so a missing folder is harmless. A test should check that a passing case's folder is gone and that a failing case's folder remains.